When the chosen sound output cannot be opened, for example because no sound server is running or SDL_AUDIODRIVER names a driver that does not exist, startup probably treats it like missing sound files. It shows the sound-folder message, suggests reinstalling and gives the user no way forward. Instead, the user should get an honest question. It should name the output that failed and the underlying SDL error, and let them carry on without sound. If they carry on, the game starts silent and remembers that choice. If they decline, the program ends with exit code 1 and asks for the sound choice again on the next start.

Today the Startup fixture gives Program only one way to talk to the user: the presenter, which records a text and returns nothing. That is enough for the fatal messages, like the missing-Bombfall case that resets the store and ends the program. It cannot carry a yes/no answer. A failed device open probably goes through the same path as a broken sound folder, and that message points the user at reinstalling. That is wrong when the files are fine and only the audio device or driver is missing. The real cause is SDL failing to open the device, so the text should say so and include SDL's own error.

I want a second hook in the options, ask_without_sound. It takes the parent widget and the question text and returns whether to go on. I could have overloaded the presenter or shown a QMessageBox directly, but a separate callback keeps both tests and startup headless and keeps plain messages apart from questions. The fixture records every question and answers with go_on_without_sound, which defaults to false.

To force the failure I need a valid sound folder, so I call make_sound_folder first, and then set SDL_AUDIODRIVER to "nosuchdriver". That way the only thing that can fail is the device. The test build sets the variable to "dummy" for other tests, so the NoSoundDevice fixture saves the old value and restores it in TearDown, or unsets it if it was absent. Both tests start with SoundMode 0, which is now "Desktop sound server", and SplashScreen 0, so no splash gets in the way.

The shared expectations cover several points. No presenter message appears, so the sound-folder text is not shown. Exactly one question is asked. It contains "\"Desktop sound server\" could not be opened" and the driver name, and it never says "reinstall". Stderr also gets a line starting "quendrix50: the sound output \"Desktop sound server\" could not be opened: SDL audio driver nosuchdriver", so people who run the game from a terminal see the cause too.

The two answers give two cases. If the user goes on, the program does not end and sound is off. SoundMode is stored as "2" (no sound) so the question is not asked again, SplashScreen stays "0", and the main window is on screen with Game_State 0. If the user declines, the program ends with exit code 1. SoundMode goes back to "-1", meaning not chosen, and SplashScreen becomes "1", so the next start shows the splash and lets them pick another output. The window never appears.

Another change affects this file: windows now open at a fit zoom by default. PlayCentresTheClosedDeviceAndRemembersTheChoice checks window geometry against the skin's design size, so it needs an explicit Zoom of 100 preset, with a comment explaining why. The sound output layer and the Program start code still need their own work, and the splash entries and tooltip are covered by other tests.